The window forgets how the user arranged it: every start brings the splitters back to their built-in proportions, so anyone who widened the chat pane or the side list has to drag the dividers again each time. There is also no way to have the app, and the command-line runs it starts, go through a proxy kept in the settings. I want the positions of both main splitters remembered between sessions, and a proxy setting that is read at start and applied to those runs. A config.ini that never had a proxy should stay without one.

LoadSettings in TSettingsLists reads a handful of values from the settings section of the INI: the last save folder, whether to stream answers, whether to show thoughts. SaveSettings writes them back and calls UpdateFile. Nothing about Splitter1 or Splitter3 is touched, so their sizes come from the layout code on every start. There is likewise no proxy value. dm should gain a Proxy string, and a SetProxyEnvironment helper in core/ProxyEnvironment.h has to be there for the loaded value to reach the environment the CLI inherits.

For the splitters I store each one as a comma-separated list of pixel sizes, like "177,830,152", under Splitter1Sizes and Splitter3Sizes. QSplitter::sizes() gives exactly that on save. I could use QSplitter::saveState with a base64 blob, but a plain list is readable and hand-editable in an INI file, and it fits the string-based IniFile API. Restoring needs care because the file is user-editable. RestoreSplitter applies the list only when every item parses through TryStrToInt, none is negative or above 100000, the count equals the splitter's pane count, and the sum is positive. On any failure it returns and leaves the splitter alone. An empty key splits to one empty item, which fails to parse, so a fresh config.ini keeps the default layout. The upper bound also keeps the sum from growing large.

The proxy is loaded into dm.Proxy and passed at once to SetProxyEnvironment, since the CLI processes probably inherit the process environment. Saving follows the pattern already used for ShowThoughts: the key is written only when a proxy is set or the key already exists. To tell "missing" from "present but empty" I read it with a sentinel default, "\x01", that no real value will equal. So a user who clears an existing proxy gets an empty value written, and a user who never set one keeps the file unchanged. The splitter keys, by contrast, are always written. That is fine because they describe the window, not a user choice.

Tests should cover these cases. A valid list is applied. Lists with the wrong pane count, a negative item, an item above 100000, an all-zero list, or text that does not parse are each ignored. A save followed by a load round-trips the sizes. The Proxy key stays absent after a save when it was never set, is written empty when it existed and was cleared, and the loaded value reaches the environment.